Every model table file repeats the same boilerplate. Each one carries a local `make` template plus identical `rows()`, `row(id)`, `find(model)` and `create(model)` functions. These differ only in the row type and namespace. The copies can drift apart, and adding a new device family means pasting them again. Each table should only need to describe how its rows are built.

Right now this FenwyV1 table file defines its own `make<Driver>` in an anonymous namespace. It defines `buildRows()` there too. Inside `FenwyV1Models` it then implements `rows()`, which is a function-local static holding `buildRows()`, along with `row`, which indexes `rows()`, and `find` and `create`, which forward to `ModelTable`. The Jorvel, Hestra, Galmor, Pellor, Mavik, FenwyV2, Transmitter and Arvel files repeat the same pattern. Pellor and Transmitter differ only in that their `make` static_casts to `ModuleModel`. FenwyV2's `row` passes `id` without the int cast.

My plan is to leave each file with nothing but `FenwyV1Models::build()`, pulled out of the anonymous namespace. The helpers `list`, `thermistorHeaders` and the others stay file-local. Shared code, probably a template keyed on the namespace or row type, then supplies `rows`, `row`, `find`, `create` and a common `make`. The `m.create = make<...>` uses in other files still compile against it, so that header needs a look. The shared `make` still has to handle the `ModuleModel` downcast. The cached table must remain built once. A test should confirm that `row(id)`, `find` and `create` return the same rows and drivers as before for each family.